Two headless tools, the screenshot tool and a second one, each keep their own identical no-op SoundPlayer and EditorLauncher stubs (SilentSound, NoEditor). The duplication should go, so that headless tools share one definition of these stubs and cannot drift apart.

Right now the screenshot tool defines SilentSound, a SoundPlayer whose play does nothing, and NoEditor, an EditorLauncher whose open always returns false. It does this in an anonymous namespace and pulls in platform/sound.h and platform/editor_launch.h only for those stubs. The other headless tool has a byte-for-byte copy of both classes next to its own PaintCounter helper. Each new tool would add another copy, and a fix to one would not reach the others.

I'll move the two stubs into a shared header under tools/, headless_services.h, and include it in both tools in place of the two platform headers. Their behaviour must stay exactly the same: silent playback, and open returning false. That way main needs no changes apart from resolving the names, probably still SilentSound and NoEditor. Both tools should be rebuilt to confirm that the names resolve. I also need to check that the shared header brings in the SoundPlayer and EditorLauncher declarations itself.